When the relay starts, it reports success even if none of the enabled rules' ports could be listened on. The service then appears to be running but serves nothing. A failure to start the background seeding thread is also neither noticed nor logged. Start-up should report how many listeners actually came up, so that the service can refuse to start when nothing is listening. A seeding thread that cannot be started should produce a clear log entry.

Today `startRelay` calls `ensureListeners` and ignores its result. That result was void until now. It then returns 0 unconditionally, so its caller cannot tell a working relay from one with every port failed. The listeners are now opened on the calling thread, which lets `ensureListeners` return the number of listeners running. I'll keep that count and return it from `startRelay`, and the header comment will say so. `RelayService::start` becomes a bool. It compares the count with the number of enabled, non-refused rules. It warns when no rule is enabled, and fails only when rules are wanted but nothing listens. That means zero listeners with zero rules must not count as an error, and the cipher and settings logging still runs before the return.

In `sslStartup`, `std::thread(seedThread).detach()` throws `std::system_error` if the thread can't be created. Nothing catches it, so start-up would abort instead of carrying on. I'll use `platform::startDetachedThread`, as the connection dispatch code now does. It returns an errno-style code, so I can log it with `strerror` at LOG_SERIOUS and go on to the pool setup. Tests should pin down three cases: `startRelay` returning the listener count, `start` returning false when all ports fail with rules enabled, and a seeding-thread failure being logged rather than ending start-up.